When the privileged write helper writes the hosts file for an unprivileged caller, it does not behave as the program does when it runs as root. It always leaves the file at mode 0644, so a hosts file of mode 0600 or 0640 loses its permissions. When the hosts path is a symlink, that link may be replaced. Only the bytes should change. A link at the path must stay a link to the same file, and the file behind it must keep its mode and owner.

Today write_hosts reads the caller's temp file through read_callers_file and then calls replace_file_or_copy_into with the staged hosts path and a fixed 0644. After that it chmods the hosts file to 0644, because a copy into a bind-mounted file keeps whatever mode the file had. That chmod is the direct cause of the lost mode. Renaming a fresh file over the path also probably replaces a symlink with a plain file and gives the file root's ownership. So the helper writes the file differently from the root path of the main program, which already keeps links, mode and owner.

I don't want to patch the rename logic in a second place. I'll reuse the root code path instead. I'll build LinuxHostsPaths from the targets and get a hosts-access object from make_linux_hosts_access with HostsPrivilege::Root. I'll read the current contents with read_hosts_file_in_pieces using a callback that accepts every piece, and pass both the new bytes and what was read to write_hosts_file. As I understand it, the read contents let the writer notice a change made after the caller checked the file, up to the rename. This needs the ProcessRunner, so write_hosts gains a runner parameter and run_hosts_write_helper passes its own through. If the read fails, I'll return that error before writing anything.

The existing test that expects mode 0644 needs to expect the file's original mode, 0600. A new test should cover three cases: a file of mode 0640, a symlink to the file, and a file owned by nobody (root only, since only root can give files away). For each, it should check that the path is a symlink exactly when it was one, that the real file holds the new bytes with its mode, uid and gid unchanged, that no staged file is left beside either path, and that the runner recorded no calls, so running as root spawns nothing.